Processing a chunk of samples is slower than it needs to be on machines with AVX-512. The matched filter runs over the whole chunk first and only then does the per-frame work (clock, signal level, detector, feed). The two have different bottlenecks, so each leaves the other's hardware idle. I want chunk processing on AVX-512 hosts to overlap the two so it runs faster. Results must stay bit-for-bit what they are today: the same powers, clock, level, detections in the same order, feed contents, and the same capacity-overflow error. Other ISAs should keep today's behaviour.

Today ProcessChunk converts the samples, calls correlator_.Run over the whole chunk to fill powers_, and then runs one frame loop. The state that loop touches on every frame (clock, level, decimation toggle, power pointer, found count, overflow flag) is copied into locals so it stays in registers. On every frame the loop advances the clock. On filter frames it updates the level, feeds the detector, and writes into the caller's feed array, falling back to spareSample_ once the array is full. After the loop it writes the state back, queues the detections, and throws FeedCapacityError on overflow. The two phases are strictly sequential.

The cost comes from that ordering. The correlator kernel is limited by vector throughput: many independent multiply-adds per output. The frame loop is limited by the latency of a few running values, such as the level recurrence and the clock, and does little arithmetic per frame. Running them one after the other wastes the idle units in each phase. If I put one frame's worth of loop work after each tap pair of the filter, the out-of-order core can overlap the two. The limit is register pressure: both need to stay in registers, and only AVX-512's 32 vector registers leave enough room. So I gate this on correlator_.Isa() == CorrelatorIsa::Avx512 and leave the other path alone.

For that I need control of the kernel's inner loop, so the correlator has to split Run into Prepare, the kernel itself and Advance. Prepare exposes the between and onFilter arrays and the output count. Taps() gives the coefficients. Advance shifts the history for the next chunk. Run becomes those three steps inline, so the plain path is unchanged. The frame loop body has to be callable from two places. Duplicating it risks the two copies drifting apart, so I move it into a small class template holding copies of the state as members, with an always-inline Frame(i) and a Store() that writes back, queues and throws. The fallback path becomes a loop over Frame, and the interleaved path calls it from a lambda passed to CorrelateBlock. Threads would be the obvious alternative, but hand-off per chunk would cost more than it saves, and ordering would get harder to keep exact.

Correctness depends on a frame only running once its power exists. Blocks are 16 lanes by 4 groups, 64 outputs. Before computing the block that starts at output `block`, the frames below 2*block + firstFilter (capped at count) have outputs already written, where firstFilter is 1 when decimationToggle_ says the chunk starts on a between-frame. The callback runs at most one such frame per tap pair. Whatever is left after the last block runs in a tail loop. Once Frame returns false on overflow, no more frames run. The filter still finishes, and Advance is called before Store throws, so the correlator history stays consistent, as it does today where Run completes before the loop.

The detector sits on that latency chain. Its window-centre lookup uses a modulo. Probably a compare-and-subtract there is cheaper on the critical path and gives the same index, so I change that alongside.

Tests should compare the interleaved path against the plain one, with identical inputs and across several consecutive chunks, so that carried state is checked. They should check powers, clock state, signal level, toggle, detections in order, and the feed contents and count. Cases to cover: chunks starting on a filter frame and on a between-frame; counts that are not multiples of the block, including odd counts and ones smaller than a block; and a feed array that overflows mid-chunk, expecting the same exception and the same correlator history afterwards.